The random overlap test for printed vocabularies, which tries many entry sets, column counts and margins, measures text with its own private canvas. That canvas has its own letter widths, line height and page counting, separate from the recording canvas and the print helper the other printing tests use. So this one test judges layout against metrics no other test shares, and it can drift from them unnoticed. I want the overlap check to read the same recorded drawing as the rest of the suite, while still proving that no two drawn runs on one page overlap.

Today noTwoRunsOverlapForAnyEntriesAndColumns builds a TRunCanvas on top of TRecordingCanvas. It overrides NewPage, SetFont, SetFontSize, TextWidth, TextHeight and DrawText so that each run is kept as a page number, a QRect and its text. Widths come from a small table: 5 for a space, 4 for 'i', 14 for 'w' and 9 for anything else. Height is twice the point size. The test then checks every pair of runs on the same page for intersection. It works, but it is a second model of text measurement that lives only in this test. Every other print test goes through Print and reads the recorded operations as strings.

I want the test to use Print as well. Each drawing op has the form x,y, then the size, one further character, then the text. A regular expression over that gives me the position, the size and the text. "page" marks a new page, so I clear the collected boxes when I see it and skip anything that does not match. The box is 10 per character wide and twice the size high. As far as I can tell, those are the metrics the recording canvas reports, and I still need to confirm that against TRecordingCanvas before I rely on it. If they differ, the boxes would no longer match the layout the printer actually computed. Each new box is compared with every box already collected on the page, and the test fails at the first overlap, naming the trial and both ops. That replaces the pair loop and reports the same facts.

The private canvas had one real purpose: mixed widths, so that line breaks land at odd points. With a uniform width the letter choice no longer affects geometry, so I can drop the doubled letters in the alphabet to "wiam  ". Lengths and spaces still vary at random, and column widths are random, so breaks still fall in many places. The spaces still matter because they give the wrapper word boundaries.

Moving to 10 units per character makes the narrowest columns too tight for the "about one character" the comment promises. A character was up to 14 wide before and is 10 now, but the units of the frame are not the units of the canvas. So I raise the lower bound on the frame from Columns * 32 to Columns * 42, rather than deriving it. I should check that this still leaves each column about one character wide at the recording metrics. The upper bound of 1000 and the margin arithmetic stay as they are.

There are some edge cases. An op whose text is empty gives a zero-width box, and QRect::intersects treats that as intersecting nothing. That matches the old behaviour for empty runs. Ops that are not drawings, such as font or style changes, fall through the regex. The character after the size, probably a style letter, is not used for the box.

Nothing else in the file needs TRunCanvas, so it goes away completely. The test should still pin down the property itself: for any random entries, fields, column count, title setting and margins, no two runs drawn on one page overlap when each is given the full line height.